On an event, a line's quantity, price or taxable flag can be changed in ways that push the event's amounts beyond the range of money. Only the event's own price and rate fields are checked today. Such line edits should be refused too, so the event keeps amounts it can show and store.

The item list template connects each child's Changed signal to the owner through setNotify and hookAll. Beyond that it knows nothing about its owner. So a line in clsEventItems has no way to ask the event whether its totals still fit. The event checks totalsFit only in its own setters, such as setMoney. Edits made on a line get past that check.

I want the owner to be able to equip every child the list connects, without teaching the generic list about events. So setNotify takes an optional adopt callback. The connect step runs it each time it wires a child, which covers both hookAll after a load or a return to an earlier state and single connects. The default is empty, so m_payments and other callers stay unchanged. Connecting can happen more than once, so adopt must be idempotent. Here it is, because it just overwrites the line's m_amountsFit. On the event side, adopt hands each line a check that holds a QPointer and passes while the event is loading or gone. The line setters probably still need to consult that check. A test should show that a too-large price on a line is refused and the line keeps its old values, and that loading past-range data still succeeds.